The developer command that reloads changed sound files looks at each sound and reloads it without the sound table lock. Meanwhile another thread can release the sound, which frees its data and sometimes its name, or can still be loading it. The reload should then either reload the sound it actually checked or leave it alone, without racing those threads.

Today the developer reload works on a sound without taking a reference to it. By the time ZQI_ReloadSound runs, a release on a program thread may have changed the count and freed the data under CORE_MUTEX_GET_SOUND, and without reference counting it frees the name too. The slot may then already hold another sound. A load that a program thread started also runs outside the lock, so the reload can overlap it. I want a single entry point in this file that the command calls with the name it copied. It takes the lock, waits for any load in progress on that record, and checks that the name still matches with strcmp, that the reference count is above zero and that data is present. It reloads only if all of that holds, keeps the lock through the reload, and returns whether those checks held, not whether the reload succeeded. Null arguments return false. I could have had the command take and drop a reference instead. But that reference would change the hibernation and release state, while holding the lock just makes a release wait for the reload.

This relies on ZQI_ReloadSound, and StartMusic inside it, never taking GET_SOUND again while it is held. I still need to confirm that, or that the lock is recursive. The header also needs to declare and document the function. A test should pin down that it returns false and leaves the slot untouched when the sound was released or renamed in between. It should also check that a reload started during a program-thread load begins only after that load ends.